The Page Properties menu item does nothing. At start-up a caption-only strip appears in place of a real dialog. Users need the actual page properties window, with its colours, background picture, margins and sound. It should sit over the button panel and come forward without taking the keyboard from the page.

In the command table, "mnupageproperties" is a Dialog-kind entry with no action, so choosing it from the menu does nothing. The only view registered for the form is a placeholder: a Qt::Tool strip holding just the caption label, placed at the right end of the menu bar. The new view of the form has its own layout with the colour frame, the drag-and-drop colour boxes, the picture row and the buttons, so the placeholder goes. The menu entry then needs an action, and I wire it to mnupageproperties_Click, in the same way the other dialog entries point at their handlers. I also need the PageProps header in this file.

The dialog has to stay a tool window that rises over the text without taking focus. For that, Text1_Change brings it forward when it is loaded and visible. A test should check the shown title "Page Properties: Tolva". It should find a QLineEdit named Text1 holding "black". It should also check that the window's left edge lies right of the page centre and that its right and top edges lie inside the main window's frame. The font-size test probably has to limit its search to the main window's own arrow buttons now that another window floats over it.